When a run uses many parallel request slots, each request through the curl transport pays a full TLS handshake and a fresh name lookup. That is slow against a distant service. The transport also ignores a server's Retry-After, so callers cannot tell how long to wait after being throttled. Parallel requests should reuse TLS sessions and lookups, and the server's requested wait should reach the caller.

Today CurlTransport builds a new libcurl easy handle for every request and keeps nothing between them. Each parallel slot therefore resolves the name and negotiates TLS from scratch. HttpResponse carries only a status, a body and a failure text, so a 429 with Retry-After loses the wait the server asked for. I don't want to keep connections alive, because the header promises one easy handle per request. Instead I'll give each transport a libcurl share handle that holds the SSL session and DNS data. Requests come from many threads at once, so the share needs lock and unlock callbacks, with one mutex per curl_lock_data kind. That state lives in a Shared struct owned through a private unique_ptr. The transport then needs an out-of-line destructor and must become non-copyable. If curl_share_init fails, requests simply go unshared.

For Retry-After, CURLINFO_RETRY_AFTER already parses both seconds and dates. I'll turn the value into milliseconds in a new retryAfterMs field, capped at a day, and leave it at 0 when the header is absent. Tests should pin down that a 429 with Retry-After fills this field, and that many parallel slots over https still succeed. The service double probably needs more worker threads, a latency setting and a quota to exercise this.